Screen readers do not read the ribbon's application menu the way they read the classic menus. The menu should be announced as a pop-up menu named by its button. Its commands should come out as menu entries with their captions and states, and the recent list as a group named by its header. The button should say that it opens a menu. Users who rely on speech need this to find and use the menu.

At present ApplyTexts gives the same text, ids(9170), as the accessible name of both the application button and the application menu. It does this in one loop over the two widgets. The menu itself is still an ordinary frame to screen readers. I am adding an accessible interface for TRibbonApplicationMenu. It takes its name from the button that opens it, which it finds through a new Ribbon() accessor. With that in place, a fixed accessibleName on the menu is redundant. It would also override the interface's name if the button's name ever changed on its own. So ApplyTexts should name only the button, and the comment should say that the menu is named by its button. The tooltip, the tab row name and the help button stay as they are.

A test should click the application button and check several things. The button's role should be ButtonMenu, with hasPopup set. Exactly one showing PopupMenu should be in the window's tree, and its name should equal the button's name. Entries should be MenuItem children, and the recent group should be named by its header. All of this should hold in both interfaces and every language.